When the hotkey brings back the main window together with an open memory window, the figures on screen can be stale. Only the tray icon re-reads memory before showing. The hotkey should also read fresh figures as it shows, so both ways of restoring agree.

The user-story test follows an open memory window through every way of hiding and showing the main window. Right now it checks only that the hotkey puts "main+memory" back on screen. Fresh figures are expected only after the tray round trip, at scans + 2. I want the hotkey path held to the same rule. Right after the hotkey I will assert that Scans() has moved to scans + 2. Because the hotkey now reads too, the tray step that follows must expect scans + 3. The caption and window checks after it stay as they are.

Alongside this, the hotkey should hide the memory window to the tray with the main window, not leave it shown while the minimized application keeps it off screen. The scroll-heading test has to drop its Visible() assertion for that case.

WorkAreaAround currently ignores its window and returns the whole screen. It should use the work area nearest the window, and fall back to the screen bounds when there are no work areas. I am splitting NearestWorkArea out of PlaceOnWorkArea so both can share it. PlaceOnWorkArea now returns none when the nearest area already overlaps the window. That probably matches the old any-area overlap check, since an overlapped area should sit at distance zero, but it still needs a look.